Keyboard users cannot be sure of getting into and out of the read-only story box. Tab and Shift+Tab should walk every control in tab order, in both directions and wrapping at the ends. That includes a stop in the story box, and the next key should leave it for the following control or the one before. A mouse click in the box should give it focus without trapping it there. This needs to hold as real key and mouse events on the Qt window, not only as a focus chain on paper. Separately, the window's per-button click handlers have given way to one entry point per command, and the tests must follow.

The window tests already check the tab chain: starting on the first choice, they follow the focus chain and compare object names against the layout's order. That proves the chain is right, but it never presses a key. A multi-line text control is exactly the kind of widget that can ask for every key itself, Tab included. On the Win32 side the story box is getting a subclass for this very reason. So a chain that looks correct can still leave a keyboard user stuck in Text1. I want a test that drives Tab and Backtab as events.

The plan is to make the window active with QApplication::setActiveWindow, put focus on Command2, then send KeyPress and KeyRelease pairs to whatever QApplication::focusWidget returns, and read back the new focus widget's objectName. The expected walk is Command2, Command3, Command4, Command6, Text1, Command7, Command8, Command9, Command10, and back to Command2. That matches the layout's tab indices, with Text1 at 6 between the action buttons and the system menu. Running the same array backwards with Qt::Key_Backtab and the Shift modifier checks the reverse walk and the wrap the other way. If nothing has focus, the helper returns an empty string, so a lost focus shows up as a clean mismatch instead of a crash.

The click case needs care. A synthetic mouse event sent with sendEvent does not go through the platform, so it will probably not move focus on its own. The test therefore sets focus with Qt::MouseFocusReason the way a real click would. It then sends press and release to the box's viewport at a point inside it, so QTextEdit's own mouse handling still runs. Before that it asserts that the box accepts ClickFocus at all. After each click, focus must still be Text1, and a Tab must then reach Command7 and a Shift+Tab must reach Command6. That is the "clicking does not keep the focus there" part: the mouse interaction must not leave the box in a state where it eats Tab. Whether the read-only QTextEdit passes Tab on by itself or needs tabChangesFocus still needs a look if the test fails.

I also considered simulating clicks with QTest helpers. Plain QKeyEvent and QMouseEvent objects need only the two includes, keep the test close to what the other tests already do, and make it explicit which widget receives each event.

One other edit is forced on this file. The window no longer has progressClicked and the other per-button slots. It has a single run taking a layout::Command, since the layout now tells every front end what each button does. The six-lines test used progressClicked to advance to the end scene. It now calls run with Command::Progress, which should do the same thing through the new path.

What the new test pins down: the full tab cycle both ways with wrap-around, Text1 as a real stop rather than a trap, and focus after a click going on to the right neighbours in each direction.